The client is gaining SFTP connections, but nothing asks the user about an SSH server's host key when the known hosts file does not list it. The user should see the host, port, key type and SHA-256 fingerprint, and choose to trust the key always, trust it this time only, or not connect, in the same way as for an unverified FTP TLS certificate.

Today this file has certificateQuestionText and askAboutCertificate. It shows a Yes/No/Cancel box and turns the answer into certTrustAlways, certTrustOnce or certRefuse. The SFTP session raises CertificateQuery with a CertificateInfo, and the main window needs an answer for it. The certificate wording does not fit a host key, though. The user must compare the key type and its fingerprint with what the administrator gives, and Yes has to say that the key goes into the known hosts file. So I am adding a matching pair: hostKeyQuestionText and askAboutHostKey. They reuse the same answer mapping, so Cancel and a dismissed box both refuse the key.

The component names the key "<type> host key" in info.subject, so I take the first space-separated word as the type. If the subject were ever empty, the type would be empty too. I'll probably check that against the component. The host appears as host:port. A test should check that "ssh-ed25519 host key" gives the type ssh-ed25519, that the fingerprint and port appear in the text, and that each of the three answers maps to its trust constant.